The updater's application object keeps its own copies of the run's state: the administrator flag, the server settings from "config.ini" and the parsed command-line options. InitInstance then copies each into the launcher-run record and the engine context, and the first-install flag ends up in both of those. The same fact lives in up to three places, which invites drift and makes tests set flags twice. Each value should have one home that everything reads. Separately, the application handles no commands, so pressing F1 or asking for help goes nowhere; it should open the framework's standard help.

Today CAutoUpdaterApp has m_bAdmin, m_config and m_cmdInfo as members, plus an InstanceEvent() accessor that only forwards to GetEngineContext().hInstanceEvent. The constructor loads the configuration into m_config. InitInstance fills m_bAdmin from YCommon::IsUserAdmin(), parses the command line into m_cmdInfo, and then copies everything into GetLauncherRun() and the engine context. The initial-install flag is written to both run.bInitialInstall and context.bInitialInstall. The workers and the engine read only those records, so the members are shadows that serve nothing once the copy is done.

The fix is to make the records the only storage. The constructor writes LoadUpdateServerConfig() straight into GetLauncherRun().config. The admin result goes straight into context.bAdmin. The command-line object becomes a local in InitInstance, because nothing needs it after its fields are copied. I keep the first-install flag only in the engine context and stop writing run.bInitialInstall. The field probably goes away from LauncherRun, so any reader of it, such as the update-job tests that set GetLauncherRun().bInitialInstall, has to move to the context. The dialog job and the choice of worker thread then read run.bUninstall and context.bInitialInstall rather than the options object. That way they see exactly what the workers see.

I could keep the members and drop the copies, letting the engine reach back into the app. That ties the engine to the MFC application object, and the tests build the engine without one. The records already exist and are what the tests script, so the app should fill them and hold nothing itself. InstanceEvent() goes too, since it only forwarded. I still need to check that nothing outside this file calls it, and point any caller at the context.

There are edge cases around lifetimes. The constructor runs during static construction, so writing to GetLauncherRun() there requires its storage to be ready by then. It is probably a function-local static, but I should confirm that. The destructor gives up the single-instance event held in the engine context, so the context must outlive the app object; I'll state that in the class comment. Because the step that starts a new launcher may already have closed the event, the destructor releases it only if it is still held. The comment on the run record also has to change: it is no longer true that nothing writes it after this point, since releasing the event does.

For help, CWinApp::OnHelp exists but is never reached, because the class declares no message map. I'll add DECLARE_MESSAGE_MAP and map ID_HELP to &CWinApp::OnHelp. A dialog should pass commands it doesn't handle, and F1's WM_HELP, up to the application. Whether that routing works depends on the framework's command dispatch.

Tests should pin down that dispatch. A derived class's map is searched before its base's, so a derived handler wins for an ID both define. An unknown ID, or a control notification such as EN_CHANGE, is not taken. The plain CWinApp map handles nothing. A modal dialog must forward both a WM_COMMAND it doesn't handle and F1 to the application. A worker test alongside should check that both the update and uninstall workers still close a dialog that has no ready event, bounded by a watchdog.